The web backend and the console wizard each hold their own copy of the same installer state: repository, fetcher, catalogue, component manager, sources, parameters, micro-updates, run stages, installer, examination, file guards and the auto-configurator. Each front end also creates and tears down that state on its own. Every fix to load order or reset order has to be made twice, and the copies can drift apart. I want one shared piece that owns this state and its lifecycle, used by both front ends, with no change in how either one behaves.

Right now the web backend header declares a long run of unique_ptr members next to an auto_configurator. These are Repository, FileFetcher, BuildManager, ComponentManager, SourceManager, ParamManager, MicroUpdateManager, RunStageActions and ComponentsExamine, plus a shared_ptr<Installer> and a vector of boost::shared_ptr<ProductInf3FileGuard>. The console wizard keeps nearly the same set, even noting that the configurator "goes before the objects it works with". Both call driver::loadCatalogue with the three out-parameters, and WebBackend::invalidate resets each member by hand in a fixed order. The order matters, so having it written out twice is a risk.

I'll move all of it into a WizardEngine member that owns the objects and keeps their declaration and destruction order in one place, and gives loadCatalogue(source, target) as a method. I won't add accessors. Both front ends read many of these pointers directly, for example catalogue->getSelectedReleaseIds(), configurator->rollback() and the maker.releases arguments. Public members keep the change mechanical: engine.catalogue, engine.components and so on. The console constructor passes !options.skipCleanup through to the engine, the same flag the configurator gets now.

In the web header I drop the forward declarations and the boost include that the engine header now covers. I keep Installer and RunStageActions declared, since other members probably still use them. The configurationWarnings vector moves out too, so its users need to be checked. A test should check that invalidate still tears things down in a safe order and that the prepare() pass gating on engine.components behaves as before.